Pasting numbers into a map table can only overwrite cells. Tuners often want to raise a region by a fixed amount, or scale it by a factor or a percentage, straight from the clipboard. That is "Paste Special": add, multiply by a factor, or multiply by a percent, within a chosen area. Results must be rounded to the table's decimals, and a result the cell cannot hold must leave that cell alone.

A block copied together with its breakpoint headers should also be pasteable by breakpoint value rather than by position. Any number whose breakpoint the table lacks is skipped and counted, so the user is told.

The header declares bulk operations that work on a rectangle through Plan, which turns a TZRBulkOperation and an operand into TZRCellChange entries. Apply then writes those changes through ZRWriteCellChanges and reports Changed and Limited counts. Nothing here takes a block of pasted numbers, whether it is positioned by cell or named by breakpoints. So the clipboard side has no shared model to plan against.

I'll declare two block shapes. One is a positional block with Left/Top and a Values matrix. The other is an axis block, where Columns and Rows hold breakpoint values. In both, NaN means "leave this cell", which covers empty fields and text that is no number. Each planner returns the changes along with a Refused count, and that is why it needs a plan struct rather than a bare vector. In PlanPaste I clip the area to the table first. I skip numbers outside it, combine each number with the old value, and round to table.Decimals(). A non-finite result, or one that ZRCellLimits does not hold, is counted as refused. I don't clamp it the way Limited does, because a clamped scale would silently distort the region. In PlaceByBreakpoints I match each breakpoint after rounding both sides to the axis decimals, so 1500.0 matches a displayed 1500. A table without an axis has only index 0, and that matches only when the block has exactly one entry there. PlaceByBreakpoints only places values; the caller decides whether they are pasted values or operands. Apply stays as the single writer.

Tests should pin down several cases. A NaN field keeps its cell. A factor paste changes only cells inside the area. A percent result beyond the range is refused and counted. Add results are rounded to the table's step. Breakpoint placement should be tested separately, including the refused count for unknown breakpoints.